The node simulator reports an adjustment only after the station tells it to adjust. The station offers its Adjust command only while a node reports one, so an operator session against the simulator never reaches the adjust step. The simulated node should start adjusting by itself a set number of seconds after a datum is set, once per datum, the way a real node's operator would. This should be settable from the simulator's command line.

Today `nextBody` sends `datumBody` whenever the mode is not Plain and no ping or announcement is queued. The mode goes from Datum to Adjust only through a station command. Command '4' sets the datum and puts the node in Datum mode. Because the station hides Adjust until it sees an adjustment, the two sides wait on each other. I'll add an auto-adjust delay, where 0 means never. While in a non-plain mode, `nextBody` records the time of the first slot under the current datum. If the mode is still Datum and at least the delay has passed since then, it switches to Adjust and sets a once-only flag.

I start the clock at the first datum slot, not in `applyCommand`, because `applyCommand` has no time to read. Command '4' resets both the start time and the flag, so a new datum adjusts again. Resuming with '7' probably returns to Datum, and the flag keeps the same datum from adjusting a second time. A test should pin down four things: no adjustment without a datum, D before the delay and A at it, no repeat after resume, and a fresh adjustment after a new datum.